The Modbus address field accepts anything today. Text like "300" silently wraps to 44, and "abc" or "256" becomes 0, which is the broadcast address. Requests therefore go to the wrong module, or to all of them. An address outside 1 to 247 should be refused, the operator should be told why, and nothing should be sent. A stop command must still work whatever the field holds.

Right now parseModbusAddress reads the field the way atoi does. It skips leading blanks, takes an optional sign, then reads digits up to the first other character, reducing modulo 256 at every step. So garbage never fails: "300" gives 44, a minus sign flips the value, and "abc" gives 0. Every request simply carries whatever byte comes out. The fix is not to tighten this parser in place. I want it replaced by a reader that says whether the text is valid: decimal 1 to 247, surrounding blanks allowed, leading zeros fine, plus a message naming the field and the range. It will probably live in its own module_address-style header, and this function and its declaration go away.

Then the callers change. ConnectionPage only exposes the field's text. AppMain checks it before listen, client connect, UDP connect and serial open, and in sendRequest. A non-idle request with a bad address is not placed. A mode-0 stop always goes. Tests should pin down " 12 " as 12, "007" as 7, and 247 accepted. They should also show that "abc" blocks opening, that "256" blocks the identity request, and that a stop is still sent.